The helper that returns a context's only selection (or nothing when there are none or several) is private to one source file. Other parts of the text service, and tests, need the same check. They should be able to reach it rather than copy its TSF selection handling.

Right now SingleSelection sits in the file's anonymous namespace. It asks the context for its selection, keeps the range only when there is exactly one, and releases it otherwise. Nothing outside this translation unit can call it. The shared detail header already declares related helpers such as CompartmentDisabled and RangeTextBounded in wendrake::ime::detail, so that is where this one belongs too. I will move its definition into namespace detail and declare it in that header, next to the comment that describes it. The header then needs com_ptr.h for the ComPtr return type.

The other helpers in this file, like IsEmptyRange, stay in the anonymous namespace. They call SingleSelection by its bare name, so I will add a using-declaration there instead of rewriting each call. The behaviour must stay exactly the same. A test should call detail::SingleSelection and check that it returns null for a null context and a range when there is exactly one selection.